FindWindowA with a class name also insists that the title match, so a game that renames its window while running can no longer be found by its class. The lookup should take a class name alone, matching in any case and ignoring the title, and fall back to the title, in any case, only when no class is given. Tests should also confirm that SetForegroundWindow takes effect.

Today FindWindowA, given a class and a title, requires both to match. The test pins that down: the class with "Other title" yields nullptr. Real Win32 behaves the same way, but this layer serves games that change their caption at run time. A second instance that looks for the first by class and its original title would miss it. So with a class name I ignore the title and return the first live window of that class, matching the class in any case. With no class, I match the title case-insensitively against the window's current text. The header comment should say this, and should note that only this process's windows are visible. Other processes are handled by the single-instance code.

The test becomes "FindWindowByClassIgnoresTheTitle". After SetWindowTextA renames the window, several lookups must hold. Class plus the old title still finds the window. A null class with the new title in lower case finds it. A null class with the old title gives nullptr, which shows that the title lookup reads the live text and not a cached name. I also want SetForegroundWindow checked beyond its TRUE result. The window state will probably need a test-only record of the last foregrounded window, read back through PlatformLastForegroundWindow.